When the segment display draws curved outlines, it goes through the painter's path filling even when a raster gives direct pixel access, while straight glyphs already go straight into the image. Curved glyphs made of a single closed figure should be drawn into the raster directly as well. They should match what the painter draws, to within the two rasterisers' edge rules.

Today PainterPathSink only uses the raster while the outline stays a QPolygon. The first curve, or a second moveTo, sets curved_ and moves everything into path_. From then on closeAndFill hands the outline to painter_.drawPath, so any glyph with a curve skips the raster. A single closed curved figure could be rasterised like any polygon if I flatten it first. QPainterPath::toFillPolygon gives that edge, and toPolygon rounds it to whole pixels. A path with several figures needs the path's own fill rule, because the raster's polygon fill probably can't cover holes or separate parts. So I only take this route for one figure.

To tell the two cases apart I need a severalFigures_ flag in the header. It gets set wherever moveTo starts a second figure, both while already curved and when the existing polygon is promoted into the path, and it clears when the path is drawn. toFillPolygon closes the polygon by repeating the first point, so I drop that last point when it equals the first. Then the existing raster branch fills it. The SegmentDisplay test should run with CurvedOutlines as well as KeepAspect, compare direct pixels against a scaled painter, and keep the same tolerance and sample pixel.